The main form keeps the overlay choice, overlay options, picked track and both panes' box references in its own fields. The standard-metrics boxes on the first pane and the comparison boxes on the second pane are drawn and clicked through scattered form code. This state should live in one place, so that picking, drawing and clicking behave the same on both panes and the form gets smaller.

Today TFormMain holds overlay_choice_, overlay_options_, pick_, overlay_refs_ and compare_refs_. DrawFrameBoxes calls DrawOverlay and then DrawComparisonBoxes, which builds the second pane's StandardBoxes from compare_set_ and compare_.Analysis(). A separate lambda maps a second-pane click back through compare_refs_. RedrawWithSelectedBox and GoToDifference write pick_ directly and then hand it to timelines_. Each pane has its own mapping from a box to the picked track, and the Auto/Standard choice is flipped by hand in StandardComputed and ClearStandard.

I'll move all of this into a TStandardViews object that owns the video panel's overlays. It receives the standard analysis and the comparison analysis through setters and emits boxPicked, which the form forwards to PickTrack once a context exists. Then DrawFrameBoxes no longer draws the comparison boxes itself. RedrawWithSelectedBox picks through views_ and reads the pick back with Picked() for the timelines. The form's PickedTrack stops being inline. Other files still need checking: the form's header and comparison code, and the remaining DrawOverlay path, which may still use overlay_options_. Tests should cover the following. A click on a GT box on either pane picks the same track. A click on a box that is not a GT box clears the pick. The choice falls back from Standard when the analysis is cleared.